When I run `transorbeta importar --comprobar DOCUMENTO`, the only ways to read the result are the plain text report or the JSON report. Neither makes it easy to see what each teacher's week will look like once the import is applied. I'd like an option, `--html INFORME.html`, that also writes each teacher's weekly timetable into the HTML file I name, so I can check it in a browser before importing. It only makes sense when checking an import, so any other use should be rejected with the usage message.

Today `main` walks the options before the final argument, which is taken as the document. It sets `comprobar`, `opciones.json` and `csv`, and marks anything it doesn't recognise as invalid. Besides `!csv` for `exportar` and `importar`, the only combination check is `checkOptions = !opciones.json || comprobar`, meaning JSON is accepted only together with `--comprobar`. `volcar` separately refuses `--comprobar` and `--json`. There is nowhere to put an output path, so I need a new field on the options struct. Tested as `!opciones.html`, it is probably a `std::optional<std::string>` that `comprobarImportacionCommand` will read to write the report. That writing code, and the struct, live elsewhere and still need doing.

The option takes a value, so I read `arguments[++i]`. I guard it with `i + 2 < arguments.size()` so that after the file name at least one more argument is left to serve as the document. With a trailing `--html DOCUMENTO`, the filename check fails and the option falls through to `valid = false`. That keeps the document from being swallowed as the report path. I extend `checkOptions` rather than adding a separate branch. HTML is allowed only when `comprobar` is set and the action is `importar`, and it can sit alongside `--json`. `volcar` also has to reject it explicitly, because otherwise an HTML path would be silently ignored there.

The usage text gets the new synopsis and a description line. Tests should pin down that `importar --comprobar --html f.html DOC` is accepted and passes the path. They should also check that these fall back to usage: `--html` without `--comprobar`, `--html` with `exportar`, `--html` with `volcar`, and `--html` left with no document after its value.